Dropping a list of files onto the window may soon read them in the background instead of blocking the UI. The drag-and-drop tests assume the parked images are already there when the drop returns, so they would fail at random. The tests should keep checking the same final result in either case.

Today DroppedFilesAreParkedInListOrderWithTheBar asserts right after Drop(data) that ParkedImages->Count() is 2. The peer-drop test in DragDrop does the same after DropFromPeer, checking for 3. Both rely on the files being read synchronously. Once loading moves off the window's thread, the count is probably still low at that moment. I will poll with WaitFor from support/WaitFor.h. I won't add a fixed sleep, which is slow and still flaky. I won't force the loading back onto the same thread either, because that would defeat the move.

Counting images alone is not enough in the DropIn test. The list is only finished once the progress bar PB1 is back at 0. Otherwise CurrentPos, or the bar itself, could still change after the count reaches 2. So the wait condition checks both. The peer test only waits on the count. After the wait, the assertions stay the same: pixel order, and CurrentPos equal to the number of images.